Each time a station's configuration or tariff is loaded, its document file is read and parsed again. Each update of a user or session row reads the row first, even when this connection just wrote it. An inner step's confirmations can also run before the outer transaction has stored anything. Repeated loads and writes should do less work, but still follow file edits, removals and failed writes. Confirmations should wait for the real commit.

Right now LoadDocumentOf calls document.LoadFromFile on every lookup, and Sql::updateIfChanged always runs a SELECT before it decides whether to write. For documents I will keep a DocumentFileCache member, m_documents, and route loads through it. The cache has to notice when a file is replaced, removed or comes back. A missing file falls back to m_defaultXML, so setDefaultXML must clear m_documents. Otherwise a stale fallback could be served.

For rows, I will put the memory of what was written on the connection's Database, not on the data set. The reason is that it describes what that SQLite handle last wrote, and TkxDataSet only gets a writtenRows() accessor. That memory is only true while the writes stand. When Write's savepoint undoes a failed body, or CommitBatch rolls the batch back, writtenRows() must be cleared. Otherwise a later updateIfChanged would wrongly skip a write. The row-keyed overload takes a qint64 rowid, and UpdateUser and UpdateSession switch to it. WriteBatch gains whenStored. Because batches nest through m_batchDepth, the data set needs m_whenStored to hold those actions until the outermost batch ends, then call them with whether it was stored. A test should step one tariff file through a first read, an unchanged reread, a replacement, a removal that falls back to the default price, and a return, checking MinPrice each time.